The checks for files that should not be read are split across two tests that cover different entries. The plain text search is never tried on a link to a FIFO or a link to a device. The content scanner's path for entries already reported as regular files is never tried on broken links, names that are not UTF-8, /proc files that claim no size, or an empty path. Both ways of asking the same question should give the same answer for every odd entry, so no reader can hang or misreport, and these cases should live in one place.

Today `FileContainsText` is tested in `EntriesThatAreNoFile` against one table: a folder without a separator, a FIFO, a link to a file, a broken link, a link loop, a name that is not UTF-8, a /proc file claiming no size, an empty path, and probably a few more. A second test, `AnEntrySeenAsRegularIsCheckedWhenOpened`, builds its own directory and its own table and sends it through a `ContentScanner` with `FileContains(path, true)`, the call for entries the walk already saw as regular files. The two tables overlap heavily but not fully, so each path misses cases the other has.

The claim behind the fast path is that skipping the name lookup changes nothing, because what gets opened is checked again. The cleanest way to state that claim is to run both calls on every row of one table and expect the same result. So I fold the second test into the first. I add the two entries only the scanner test had, a symlink `zero` to /dev/zero and `fifolink` to `fifo`, with rows "link to a FIFO" and "link to a device". The device row searches for a single NUL byte, which /dev/zero would match at once if it were read. A false result therefore shows the device was never read, and a wrong answer cannot hide behind a search that simply finds nothing. The rows "now a folder" and "gone" and the regular-file rows are probably covered already by the existing table's entries, and that still needs a check before I drop them.

In the loop I build one scanner with `ContentScanner::kDefaultPieceSize` and `true`, as the old test did. For each case I check `FileContainsText(c.path, c.find, 1)`, then call `SetSearch(c.find, 1)` on the scanner and check `FileContains(c.path, true)`. The scanner message gets " (seen as regular)" appended so a failure shows which path broke. A short comment keeps the point of the old test's comment: an entry swapped since the walk gets the same answer.

The risky rows are the new ones for the scanner: the /proc file that reports no size, the empty path, and the name that is not UTF-8. If the seen-as-regular path trusts the walk's size, or handles an empty name differently, these will now fail. I still need to look at the code behind that flag and fix it if it disagrees. The FIFO rows must also not hang on either path, since opening a FIFO with no writer blocks unless the reader guards against it.

The test should pin down that for every row, both entry points return the expected value. In particular, neither reads a FIFO or a device behind a link, and a link to a real file is still followed.